A polling run that never finishes by itself holds its slot and its channel forever. Cancelling it does nothing if the polling server never confirms, and no time limit applies, so tasks queued behind it never start. A hung run should be ended by the data server, both a short while after a cancel and once it runs past a configurable limit (the `taskRunTimeout` setting, in minutes). Whatever it delivers late must be dropped. Separately, a very long error text from the polling server should be kept, cut to the length the task's field allows, not lost.

The fake task in this test knows three scripts. "ok" returns a day of hours, "fail" sets a fixed error, and "hold" spins until it is released or cancelled. Every scripted run therefore ends as soon as it is cancelled, so the suite only covers runs that cooperate. Nothing here checks what happens when a run ignores the cancel. I want a "hang" script that keeps looping through cancels and stops only when the task reports `isAborted()`. After that it still sets a result, because I need to show the late result is thrown away and not stored.

The manager side gets a setting read as minutes, fractions allowed, with 0 meaning no limit. There is also a grace period after a cancel, 5000 ms by default, that tests can shorten through a static setter. In `init` I set `taskRunTimeout` back to 120 and the grace to 200 ms, so no earlier test leaks a short limit into later ones. Ending the run from the data server, rather than waiting on the polling server, is the only way to get the slot back. A pool thread cannot be killed safely, so the run is probably marked aborted. The manager frees its slot and channel at once, and the thread leaves on its own once the loop sees the flag.

The cancel case builds on `holdingAndQueued`, which now takes the script for the holding run. With one slot, I cancel the hung run and expect several things. Both tasks leave the manager, and the queued one finishes without an error, which shows the slot was freed. The hung task records "Задание отменено", and its log holds a single line saying the server did not confirm the cancel within 0.2 s. Then I wait for `running` to reach 0, so the thread really did exit, and wait another 300 ms. No hour rows may appear and the error must not change. That pins down that the late `setResult` is dropped.

The limit case sets two attempts and a limit of 0.01 minutes, which is 0.6 s. The settings reach the manager through queued signals, so a short wait is needed before restarting the task. I expect `attempts` in the task state to reach 1 before the task is gone. That shows the first cut attempt counts as a failed attempt and the second starts as a separate run. The total run count must be 4: the earlier hung run, the queued run, and the two cut attempts. The limit message, which names the setting, is stored both as `last_error` and as the only log line. Again no hour rows may be stored.

For the error length, the fake now reads its error text from the channel. `newTask` gains an error argument that defaults to the old text, so other tests are unaffected. The retry test passes the old message followed by 5000 dots and expects exactly the first 4000 characters, both in the state between attempts and in the stored record. The field bound of 4000 probably comes from the limits now enforced on saves elsewhere. A raw long error would then be refused and lost, so the manager has to cut it before saving.

Both scenarios use `QTRY_*` with generous timeouts, so they tolerate slow machines and fail only if a run is never ended.